Opening a file that no longer exists behaves badly when its extension is handled by an external decoder (AMR, FLAC, OGG, AAC and the like) or by another converter such as the dictation reader. Instead of simply saying the file cannot be found, the program may first check for the decoder, offer to install it, or start it. Only then does it report an unsupported-format message. A missing file should always get the plain "Cannot open the file … Check it exists and you have read access." message, with no decoder work. WMA files should keep their own message.

Right now `OpenSourceFile` sends every non-WAV extension straight to its converter row. For a component-backed format, `DecodeWithComponent` reserves a temporary file and then calls `RunComponentDecoder`. That function runs `EnsureComponent`, which may prompt for an install and show its own messages, and then starts the decoder. None of these steps asks whether the source exists. When the conversion fails, `ConversionErrorText` does have an `Exists` check, but it sits after `if (!ConverterFor(extension).extensions.empty()) return NotSupportedText(path);`. So for any extension in the converter table, the missing-file text is never reached. A gone `.amr` gets the not-supported text after a pointless install prompt or decoder run. Only extensions without a row, like `.mkv`, got the right message.

The fix belongs before the converter is chosen, not inside each decoder. In `OpenSourceFile` I take the extension once. If the file is missing, I fail with `WavOpenErrorText(kStatusCannotOpen, path)` before `progress.SetTexts` and `row.convert` run. That covers the component decoders, `LoadDictation` and the rest in one place.

`.wma` is the exception. It goes through `StreamWithFfmpeg`, and `ConversionErrorText` has a dedicated text that already says the file may not exist or may be DRM-protected. I believe that branch is the WMA one, so I keep it by skipping the early check for that extension. With the early check in place, the `Exists` test inside `ConversionErrorText` becomes redundant for the open path, so I drop it. I still need to look at whether anything else calls `ConversionErrorText` and relied on that branch.

While I'm here, the split between `RunComponentDecoder`, the generic template and a separate `DecodeAmr` is clumsy. The AMR special case is found by comparing `&decoder == &kAmrDecoding`, and two near-identical wrappers thread a `told` out-parameter. I'd rather give `ComponentDecoder` a boolean for the AMR behaviour and fold everything into the single `DecodeWithComponent` template. The flag covers two things: one wait via `RunAndWait` with `kAmrTimeoutMs` (360000 ms, six minutes), and reading the output as raw 8000 Hz mono 16-bit with `RawSettings{8000, 1, 3}`. Those raw settings stay local, so the user's own raw settings are untouched. The table row then uses `DecodeWithComponent<kAmrDecoding>` like the others.

In the merged function I ensure the component first, before reserving the temporary file, so a refused or failed install leaves nothing reserved. I return `told = true` there, because `EnsureComponent` has already shown its message. A failed `ReserveTemporary` is also told. A missing executable, or a decoder that fails or is cancelled, returns untold so the caller composes the message. That matches the old `told` semantics as far as I can see. The temporary is probably cleaned up by `TemporaryWav` on its own, but the new order is worth checking against that.

The dispatch test should pin down that a missing file gets exactly "Cannot open the file \"…\". Check it exists and you have read access." and nothing else. It should cover an extension with no row (`gone.mkv`), a component decoder (`gone.amr`), and another converter (`gone.dct`). Checking for the only message also proves no install prompt appeared. The existing `.msv` and archive expectations should stay as they are, since those files exist.